The "汇总报告" report window carries too much. It owns the speech queue and its 200 ms timer, and it runs the voice check of the tape. It also depends on being fed its rows one at a time, including a fragile "newest row pending" handshake so that a reloaded window does not drop the latest row. As a result, reading a result or checking the tape needs the report window to exist. The window's rows can also drift from the tape. The report should become a plain view of the tape that always matches it. Reading and checking should work whether or not the window is loaded.

Today Form2 holds references to the Tape, the NumberFormat and the NumberLocale. It also owns Timer1, the queue timer, which it runs as a precise 200 ms timer. It carries the whole queue API (SplitString, MkWavFile, Timer1_Timer, EnableQueue, DisableQueue, QueueRunning), the check state in CheckMode and CheckRow, and a textFinished signal. Rows reach it from outside through AppendRow and ClearRows, which Report forwards. Form_Load takes a newestRowPending flag: when a reloaded window is not about to receive the newest tape row, it appends that row itself. The handshake exists only because the list is pushed row by row rather than derived from the tape.

The root problem is that a view owns behaviour. Speech already reads results, so it should own the queue, its timer and the check too. Form2 should only observe tape changes. My plan is for Form2 to take the TapeSession and privately implement TapeObserver. That means handling RowAppended, RowRemoved and RowReplaced by index, along with RowsReset and TotalChanged. It registers with AddObserver in Form_Load and deregisters in the destructor if it is loaded. Unload presumably needs to deregister as well, and I should check that path so an unloaded window does not keep receiving callbacks. Form_Load then drops its flag: it reads the whole tape once through the refresh and follows the session from then on. The newest-row case goes away.

I could keep Form2 as the queue's host and just move the check logic, but then Speech would still depend on a window that may not be loaded. Moving the queue into Speech lets Report::ChkListWithSound forward straight to speech_ without forcing the form to load. To highlight the row being read, Form2 connects to Speech::checkRowRead and uses a selectRow(int) that no longer takes a list argument. The column-click mapping becomes a free function, CheckModeOfColumn. It maps header position 1 to WholeRows, 2 to Expressions and 3 to Results, and returns nothing for any other position, so the numeric mode int disappears. Report loses RowCount, AppendRow, ClearRows and mnuRefresh_Click as forwarders, and its constructor takes the session and Speech.

Edge cases come from the observer callbacks. A removal in the middle must renumber the sequence column from that index onward, hence renumberFrom. A replacement rewrites one item in place through showRow. A reset rebuilds the list. Export and print have to re-enable or disable as the tape goes from empty to non-empty. The destructor must not remove an observer it never added.

Tests move their queue checks to f.speech: QueueRunning, IsReading, DisableQueue, CheckRow and the queue timer's 200 ms interval. Digit reading should leave the queue idle and finish without anything still reading. A result that refuses to read should leave nothing reading even when no report is loaded. The report's rows, written as number|expression|result, should match the tape after appends, removals and a rebuild driven to the end, including after the window is closed and reloaded.